The Cinepak benchmark measures our encoder only on synthetic content: moving colour gradients, noise, a panning textured scene and a scene cut. That shows speed and quality on made-up frames, not on the footage people actually convert. I want a way to run our encoder alone on the frames of a real movie file, as the converter would see them, at the "Tungsten T3" settings. It should report frames per second, total bytes and PSNR, so that tuning can be checked against real material. The frame count should be optional.

Today `main` in the benchmark has an "ours" mode that calls `Ours` at several sizes and rates over generated content. There is also a default mode that compares against other encoders. `Ours` already shows the pieces I need. `RunOurs` gives timed encoded frames, `DecodeAll` decodes them back, and `Measure` produces PSNR-Y and PSNR. What is missing is a source of frames other than the synthetic generators. That is why results cannot be checked against real movies.

I will add a "movie" mode taking a file path and an optional frame count, with 900 as the default. I want the frames to match what the converter feeds the encoder, so I won't write a separate decoder path. I'll go through the media layer instead. I open the `Movie`, find the video track, make a `VideoSource`, and pull samples at n × TimeScale / 15, matching the 15 frames/s the benchmark uses. Each sample goes through a `DecompressionSequence` into a `FrameBuffer` of the target size. The sequence is begun once, on the first frame, with `Matrix::MapRect` from the sample description's rectangle to 320 × 240, so scaling matches the converter's. Each decoded buffer is copied out as a `Picture` of width × height × 4 bytes. The settings are fixed at 320 × 240 and 640 kbit/s, since that is the case I care about. Making them arguments would add surface without a current need.

For edge cases: if `GetFrame` fails, probably because the movie is shorter than the requested count, I stop and keep what I have. The report therefore uses `content.size()` rather than the requested count, both in the line and in the frames-per-second figure. Failing to open the file, find the track, create the buffer, begin the sequence or decompress a frame is a setup error, so I just exit with status 1. The mode check needs argc > 2 so that a path is present. It must come before the "ours" check. I should also extend the header comment to name the new invocation.

This is a benchmark, not a test, so nothing needs pinning beyond it building and running. I should make sure the media headers it needs are included. The counting-sort refactor in the codebook and the test buffer resize go alongside it and don't touch this file.